The private-profile (INI) layer has no way to list a file's sections. Callers who must enumerate sections, such as numbered item sections, cannot do it today. They need the section names in file order, with changes not yet flushed counted as already present, just as reads already see them.

The cache keeps each file as a list of Section entries. Reads such as GetPrivateProfileInt already answer from that cached state, so a pending write is visible before FlushPrivateProfile puts anything on disk. The cleanest way to list sections is to walk c.get(file).sections under the cache mutex, the same way the other accessors do. Reading the file directly would miss pending sections and give an answer that disagrees with the reads. The walk has to skip the entry whose name is null. That is probably the text before the first header, like the "; word bank" comment. I add no case folding and no deduplication, so "item0" and "ITEM0" both appear, in file order.

The header needs a declaration and an include of QStringList. The test should call the function before the flush, while the disk is unchanged. It should expect {"WordBank_Info", "item0", "ITEM0", "ITEM2"}. That pins down the order, the repeated name listed twice, and a pending section included.